When I switch the scene planner's distance unit between metres, feet and feet-and-inches, the distances I typed stay as the same bare numbers and silently mean something else: 1.5 m turns into 1.5 ft. I want a unit switch to convert the typed near and far distances into the new unit, written as I would type them there, and switching back should leave me with exactly what I typed. A typed text that is not a distance should stay as typed.

Today the distance fields are read with parseDistance in whatever unit is selected, and nothing reacts when the unit radio buttons toggle. A switch therefore reinterprets the number instead of converting the length. To convert, I need text for a field in the target unit that parseDistance accepts. distanceText already formats a distance, but for Metres and Feet it appends the unit's name, which does not match what a user types. So I am adding typedDistanceText to the units header. It drops the unit name for Metres and Feet and keeps the feet-and-inches form as it is. The planner's UnitClick then writes that text into each field. It also remembers the exact metres behind each text, so that switching back and forth does not drift through rounding (1.5 m, 4' 11.1", 1.5 m).

The tests should fix the exact texts and confirm that each one parses back close to the value in its own unit. Feet come out to four decimals. Feet-and-inches shows inches to a tenth. The locale's comma must be used as the separator. Whole metres print without decimals, as "10". Beyond a million feet, feet-and-inches falls back to plain feet ("2500000"). The read-back check uses a relative tolerance of 1e-3, about a tenth of an inch in five feet, which covers the inch rounding.